Chart labels land in the wrong places. A label can sit on a planet's or the Moon's disc when that disc is small. Grid numbers get printed across galaxy and cluster symbols. Deep-sky labels are ranked and kept off stars by the size of their symbol, not by how bright the object is.

Every label should stay clear of every body's disc, and of any star as bright as the object it names or brighter. Grid numbers, which name nothing, should also stay clear of the bright stars and of the deep-sky symbols. When room runs short, the faintest objects' labels should be the ones dropped, on screen and in printed maps alike.

Today every disc the placer sees goes into the occupancy grid the same way. The `marked` helper takes a position and radius and calls `addDisc`, whether the disc is a star, a planet, a comet or the Moon. `overlapsDisc` then ignores any disc smaller than a minimum radius and any disc centred near the label's own point. Labels are ordered by `radius`, which comes from how far the label's offset reaches past the gap, so "larger" is what decides. `brightStarRadius_` is the size from which names and grid numbers avoid stars. The deep-sky symbols pass straight through to the inner output and are never entered at all.

That leads to three faults. First, a planet disc is judged by the star-size cutoff, so a small one can be covered. Second, grid numbers have nothing to stop them crossing a galaxy ellipse or a cluster symbol. Third, a deep-sky label has no idea of its object's brightness. Its placement order and the stars it respects both come from geometry, when they should come from magnitude.

My plan is to tag each disc with a `DiscKind`: star, body or symbol. The old minRadius and own-point arguments get replaced by a small `KeepOff` description, which `overlapsDisc` checks through one static `keepsOff`. The rules are that bodies are always avoided, stars only from `starRadius` up, and symbols only when asked. The own-object exemption is unchanged: it still uses max(2, radius/2). Each label gets a `starRadius`, meaning the disc size of a star as bright as its object, and that value now drives both what the label avoids and how early it is placed. For names and grid labels this is `brightStarRadius_`. For deep-sky labels it is `starDiameterForMagnitude` of the object's magnitude, halved. For star-type labels it stays their own `radius`.

The deep-sky text call carries no magnitude, so I need another way to get it. I could thread a magnitude through `text()`, but that would touch every output. Instead, each symbol override records the centre and magnitude of the last symbol drawn. A deep-sky label whose point matches that centre exactly takes that magnitude. Anything else, including a miss on the point, counts as the faintest, using a sentinel of 9999 hundredths.

There are some edge cases. `rotatedGalaxyEllipse` has no magnitude, so it gets the sentinel, and its circle is the longer of the two axis vectors. `pentagonSymbol` passes `s` as its radius, while the other symbols halve their size. A symbol's radius is clamped to at least 1. File outputs that draw stars by class still send r == 0, and `marked` keeps converting that through `starDiameter`. The `Held` aggregate gains a field, so the brace initialisers in `text` and `wideText` need an extra zero. I will also write a `keepOff` builder for each label. It sets `symbols` for grid labels only, since the header now says grid numbers alone keep off the deep-sky symbols. It still needs a decision on `hasOwn` for labels that name no object. The sort that orders held labels must switch from `radius` to `starRadius`, and I still need to check it.

Tests should cover these points:
- A star label next to a tiny planet disc moves to another side.
- A grid number avoids a globular cluster symbol but can still overlap a faint star.
- A deep-sky label of magnitude 4 can overlap a magnitude-5 star's disc.
- The same label treats an equally bright star as an obstacle.
- A label that does not sit on the last symbol's centre falls back to faintest and is the one dropped when space runs out.